Trailing comments in the header that declares SourceLink and KindInfo don't line up. Within each struct, comments that sit next to each other start at different columns. Align them the way the project's formatter would, so reformatting the tree leaves this file untouched and real edits are easy to see in review.

In SourceLink, the comments on idColumn and billName end up one and three columns short of the comments on seqColumn and noColumn. In KindInfo, the comments on billName and caption sit one column further right than the longest member line needs. This looks like hand alignment drifting from what the formatter produces. The registry file that fills in KindInfo is also being reflowed, with some add calls wrapped one argument per line, so I'm treating this as one formatting pass over both files.

I'll line up the comments in SourceLink with those on seqColumn and noColumn, which I'm leaving alone. In KindInfo I'll pull the two comments left so there is a single space after the longer declaration. I'm only changing whitespace: no member, default value like fSrcID or fSrcSeq, or comment text changes, so behaviour stays the same. The check is that the project builds and that running the formatter again changes nothing.